The gui layer's font value type is called `FontSpec`, and the code handling it names its variables `spec`. The same word is used elsewhere for other things. The font type should be called `gui::FontDesc`, with `desc` for its fields and parameters, throughout the run-time: font handles, font members, printer state, the font dialog and the Qt font conversion.

Separately, the Qt side sets the bold, italic, underline and strike-out bits on a QFont by hand in two places. That logic should live in one place. Behaviour must not change.

In this file, `setStyle`, `withoutColor`, `writeFontMember` and `readFontMember` all take or return `gui::FontSpec`. The handle case in `writeFontMember` asks `fontOfHandle` for a `const gui::FontSpec*`. It copies the named font but keeps the current colour. Since the type itself is being renamed to `gui::FontDesc`, every mention here has to follow.

The edit in this file is purely mechanical: the same bodies with the new type name. The switch cases, the style-bit masking and the colour handling in the handle case stay exactly as they are. I am not adding a `using FontSpec = FontDesc` alias. A lingering alias would keep the old name alive and blur which name is canonical.

The rename has to reach every dependent file in the same step, or the build breaks:
- the declarations of `writeFontMember` and `readFontMember` in the header;
- `GuiState::fontHandles`, `fontHandle` and `fontOfHandle`;
- the font object's member, which becomes `.desc` where printer and font dialog code read it;
- `PrinterObject::font()`;
- the font dialog's apply callback;
- the Qt `makeFont`, `toQFont` and `fromQFont`.

While I am in the Qt code I will pull the four style setters into `applyStyles`, plus `stylesOf` for reading them back. `makeFont` and `toQFont` then share one mapping. `fromQFont` probably should use `stylesOf` so the round trip is symmetric, but that still needs a look.

No behaviour should change. Existing tests should pass unchanged. One worth having checks that a font handle read through member 7 keeps the prior colour. Another checks that applying and then reading back each style bit through the Qt helpers returns the same bits.